On Linux and BSD, the Standalone cannot find its bundled manual when it is started by name through PATH, for example by typing "aro-tq3" in a shell. It looks for the manual relative to the working folder and not where the program really lives. The manual should be found however the program was launched, and plug-ins should keep working as they do now.

Today bundledManual takes juce::File::getSpecialLocation (currentExecutableFile) and tries each place from manualPlacesBeside for that file, including a share/doc/aro-tq3 sibling. On Linux the framework asks the dynamic linker for the path. A program launched through PATH gets named only as it was typed, and that name is then resolved against the working folder, so the search looks in the wrong place. A plug-in's shared object gets its full name, so plug-ins are not affected. The kernel's /proc/self/exe link points to the real program file.

I will put this in a small static helper declared in the header. I will not patch bundledManual inline, because other callers may want the same answer. I read /proc/self/exe only under JUCE_LINUX || JUCE_BSD. That link always names the host process, so inside a plug-in it would name the DAW. For that reason I swap it in only if the framework's file does not exist or has the same file name. Whether /proc is mounted on BSD still needs a look; the existsAsFile guard falls back safely if it is not. A test should run the Standalone from another working folder through PATH and check that the manual is found, and check that a loaded plug-in still resolves to its own module.